Several source and test files have lines longer than the project's column limit, and some are wrapped differently from how the formatter would wrap them. In the main-frame tests, a QCOMPARE over the canvas context-menu entries and another over the upgrade version text run past the limit. I want these files brought in line with the formatter's output, changing layout only, so formatting checks pass and future diffs stay free of whitespace noise.

The test file has two assertions that overflow the limit. The first is the QCOMPARE in singlePrintGateCoversEveryEntryPoint, which checks the entries list built from the canvas context menu. The second is the QCOMPARE in onlineUpgradeWritesExactVersionAndCloses, which compares the slurped version file against QString::fromLatin1(zentra::kVersion). The fix is to reflow them the way the formatter does. For the menu comparison, I break right after the first argument and place the braced QStringList on its own aligned continuation. For the version comparison, I split the two arguments across two lines. I leave the expected strings, including the empty QString() separator and the "\tCtrl+P" shortcut suffix, exactly as they are. Both tests must keep asserting the same values.

I could hand-wrap these lines some other way. But the point is to match the formatter byte for byte, so the same pass also touches several other files. It wraps the dialogs_.message call in runCommand, kMenuTitles, the kToolbar alignment, the find_if in findCommand, and a gtest ASSERT_EQ, and it joins the CMainFrame constructor declaration onto one line. It also splits the QTest::newRow chains. In the hooks struct, the trailing comments that spanned several lines would misalign, so I rewrite them as comments placed above the members. No behaviour changes. The existing tests should still pass unchanged, and a formatter check should come back clean.